The About entry in the main window's menu is greyed out today, so users cannot see the version, release date, copyright, contact person, e-mail or homepage of Veltaris (FMX). Enable it so it opens an About dialog showing this information.

At present acAbout sits in FSpaeterVerfuegbar together with acReportDrucken and acReportBearbeiten. AktionenAnlegen disables every action in that list, and acAbout has no triggered handler at all. So the entry is shown but can never be used. The About dialog module, fmxAbout.h, probably already provides ShowAboutBox and the TParamRec struct. In that case the work is only wiring: a new slot acAboutExecute in TfrmMain, declared in the header next to acOptionenExecute and acAbschnitterhoehenExecute. The slot fills a TParamRec and calls ShowAboutBox. This follows the way acProtokollExecute hands off to ShowProtocol, and I don't have to build a dialog of my own.

In AktionenAnlegen I connect acAbout's triggered signal and take acAbout out of FSpaeterVerfuegbar, so the disabling loop leaves it enabled. The version string comes from the VELTARIS_VERSION macro, which has to be defined for this unit. That still needs a look in the build setup. ZweiteSeite is set to true, so the dialog shows a second page. A test should check that acAbout is enabled after AktionenAnlegen, that both report actions stay disabled, and that triggering acAbout opens the dialog with the expected title and version.